The "Расчет S && V" statistics have no way to run from the command line, so computing section or construction strength over a table file always means opening the window. I want a headless form: comload TABLE.db --stats section|construction --groups A[,B,...] [--tab 1..6] [--r R] [--st ST]. It should print the same texts the dialog shows, be listed in the usage text, and refuse bad or conflicting options with an error. This makes the calculation scriptable and lets tests check that the dialog and the command line agree on the same tables.

ParseCommandLine walks the arguments, fills receiveTo, port and the TableBatch options, and treats the one argument that is not an option as the table. Afterwards, for "--append", it moves that name into batch.table so no window opens. It then rejects combinations that make no sense, such as a port without headless work or receive together with a batch. Start routes a requested batch to RunTableBatch and otherwise opens the window. There is nothing for statistics. The StatsBatch with its mode, groups, tab, r and st fields, checkStatsBatch and RunStats already exist for the headless statistics, but nothing parses options into them.

The five statistics options all take a single string value and may each appear only once. Rather than add five near-identical branches to the loop, I'll map each option name to a pointer to its field in line.stats through one small helper, statsOption. The loop then gets a single branch: the helper must know the option, a value must follow, and the field must still be empty. A repeated option or one with no value falls through to the existing "unknown, repeated or without its value" fault. Since stats is a member of CommandLine, the header also has to make headless() count stats.requested(), so that the table/headless conflict check and the test both see the run as headless.

As with "Дополнить", the table argument is moved into stats.table so that no window opens. I also move it when only the side options (--groups, --tab, --r, --st) are given without --stats, so that case can be reported as a conflict instead of quietly opening a window. To detect any side option cheaply, I concatenate the four strings and test for emptiness. Statistics conflict with a batch and with --receive. If the combination is accepted, the checks on the values themselves (mode spelling, letters, duplicates, tab range, a missing table) are left to checkStatsBatch. Its result goes straight into line.fail, so I should confirm that fail with an empty message leaves error empty. Start checks stats first and calls RunStats with stdout and stderr.

Separately, the RunStats message about a letter not offered on a tab drops its trailing explanation. The usage text gains the new synopsis line.

The test should pin down a valid construction run: no error, headless, line.table empty, stats.table "t.db", and each field holding its value. It should then check that each of these fails: a misspelled mode, missing groups, a lowercase letter, a repeated letter, tab 7, no table, --groups without --stats, and --stats combined with --append.